The helper that the channel operations (play, setPosition, setPaused) all call is named and documented as if it only starts a channel's sound. But setPaused calls it when pausing too, so readers misjudge what pausing or seeking does to the page's audio. The helper's name and comment should say what it is for: make the audio match the channel's current state. Behaviour must not change.

Right now `sound(state, index)` resets the channel's `anchorSeconds` to `now(state)`. It returns early when the system is not `audible` or the channel has no `sound`. Its comment says it "starts the channel's sound at its anchor". Yet `SoundSystem::setPaused` calls it after flipping `paused` in both directions, and `setPosition` calls it after moving `anchorFrame`. So its real job is probably to bring the page's audio in line with whatever the channel now says: playing from the anchor, or silent. The name `sound` also collides with the `Channel::sound` member, which makes call sites hard to read.

I will rename it to something that describes reconciling playback, and rewrite the comment. The new comment says the channel is heard from its anchor while it plays and silent otherwise, and that nothing is heard without a running context. I am not adding a separate stop helper, because one entry point keeps the three callers uniform. The three call sites need updating, and I still need to search for any other callers. Since the logic is unchanged, existing tests should pass as they are. A test that pausing a playing channel silences it would pin down the meaning that the comment now claims.